On the SDL/X11 backend, a few pointer interactions behave differently from the platform. When a window is moved or resized with the pointer, the window lags or stalls. SDL leaves out moves that keep the pointer at the same place inside the window, so the drag has too few positions to follow. Pointer-move events carry no motion deltas, so controls that track relative motion cannot work, such as dragging a stepper's scale. A mouse wheel turned with Shift held scrolls vertically, where the platform scrolls sideways. These should match the platform, including when driven by real X input.

Today `translateWindowSystemMessage` looks only at X11 ClientMessage events, meaning the drag-and-drop enter, position and leave messages, and drops everything else. `continueDrag` reacts to SDL's own `pointerMoved` events and reads `SDL_GetGlobalMouseState` each time. When the window follows the pointer, the pointer's position within the window stays the same, and SDL probably filters those moves out. The drag then gets few or no updates. The translated `pointerMoved` event also fills in only the location and the held button. It carries no delta and no screen position. The wheel case flips the axes for natural scrolling, but nothing handles Shift.

My plan is to watch raw X MotionNotify events in the window-system message hook. I'll turn each one into a new `pointerMovedOnScreen` event with `screenLocation` taken from `x_root`/`y_root`, divided by scale. `deliver` ignores that event type for ordinary dispatch; it exists only so `continueDrag` can follow every move. When a `pointerMoved` event carries a `screenLocation`, the window system is evidently reporting moves. In that case `continueDrag` should treat the SDL move as consumed and do nothing, so a move is never counted twice. `globalPointer()` remains the fallback when an event has no screen position.

For deltas and presses I'll add a shared helper, `SdlPointerMotion`. It records each raw X event and then completes the SDL move or press from them: the delta from xrel/yrel, and the screen location. The helper also tracks the Shift state as X reported it. `shiftHeld()` returns an optional, so the wheel falls back to SDL's modifier flags when X gave no answer. That covers synthetic input, where SDL's keyboard state can be stale. With Shift held and a zero horizontal delta, I swap the vertical delta into deltaX and set the Shift flag to match. If deltaX is already non-zero, as on a touchpad, I leave both deltas alone. Reading the raw events in the hook is better than polling `SDL_GetGlobalMouseState` more often, because polling still misses moves between frames and gives no timestamps. `deliverPointer` also has to copy deltaX/deltaY into the kit's mouse event, and `Event` needs the new optional field.

Tests should drive real input through xdotool. The first drags a horizontal and then a vertical stepper in absolute steps, with the button held. It checks that the value reached while the button is down is exact when divided by the display scale, and that the value is rounded after release. The second turns the wheel with Shift held over a horizontal scale and checks that the scale turns. If xdotool is missing, the tests should skip.